Authors writing a scenario have to restart the player and play back to a scene each time they edit it, which makes iterating on script text slow. They want to reload the scene they are standing in from its file without losing the game's variables. This should work by hand with Shift+R and, if they ask for it on the command line with --watch, happen by itself whenever the scene's file changes on disk. The usage text should describe both, so authors can find them.

Today RunPlayer parses options such as --lsp, --dap and --trace, sets up the player and shows the start menu. Nothing lets an author re-read the current scene. The main window now gets a reloadScene method, described as reading the current scene again from its file and showing where and why a failure happened. Shift+R in playKey calls it and records a Reload action for replays, and the replay vocabulary gains a "reload" verb that refuses when the game is not waiting on its picture. What is still missing in this file is the entry point. There is no --watch option and no usage text that tells authors Shift+R exists.

I am adding a watch flag that is parsed like --dap, as a bare switch that sets a bool and continues. Once the window is built, just before the start menu shows, I create a SceneWatcher on *player->main and hold it in a unique_ptr, so it lives for the rest of RunPlayer. I keep the file watching in its own class instead of putting a QFileSystemWatcher inline here, because the watcher has to follow scene changes as play moves on. That logic belongs next to the window, not in argument parsing. The watcher probably ends up calling reloadScene, so the manual and automatic paths share their behaviour and their error reporting. The --watch check goes after --lsp; --lsp returns at once whenever it is met, so --lsp still wins when both are given.

The usage text gets two entries: --watch under the options, and Shift+R among the key descriptions, noting that it keeps the variables. Tests should pin down that a replay's "reload" at a page wait reloads the scene and at other times yields the "not waiting" error. They should also check that an auto-repeated Shift+R does nothing beyond the first press, and that --watch is accepted without a value.